Window titles, program names and paths that use characters outside the system's ANSI code page come out wrong today. The exclusion list stored in the registry cannot reliably hold a name such as a Japanese or Greek file name. Finding a tile by typed text does not cover letters beyond the code page or emoji. A start-up entry under a non-Latin folder is not recognised. I want names in any script stored, read back, matched and compared exactly, with letter case ignored in every script, so the tool works the same for users whatever their language settings.

Today the settings code works in narrow strings. The exclusion list is loaded into `settings.exclusionText` as a char buffer. `AppendMultiStringEntry` builds a multi-string in a char buffer and cuts an entry that is too long: a 400-character path stores 259 characters plus its terminator, so it accounts for 260 units. If no room is left for another entry, it returns 0 rather than overrunning. `ReadDwordValue` takes a char value name. The ANSI registry and window calls probably convert every name through the code page, so a character the code page lacks is lost before any of our logic sees it. Widening the display alone would not fix this.

I am moving the whole path to UTF-16. That means `wchar_t` buffers for the multi-string, a wide `exclusionText`, wide value names, and wide comparisons. I considered keeping char storage and holding UTF-8 in it. But the system hands us UTF-16 natively, and the case-insensitive match in `IsExcludedName`, and in the tile find rule, needs to fold case across scripts. Doing that on UTF-8 bytes would mean converting back and forth at every call. Wide strings end to end keep one representation and let the OS comparison routines do the folding.

UTF-16 adds an edge case that the char version never had: a long entry can be cut in the middle of a surrogate pair. The existing limits stay the same, 259 stored units, 260 consumed, and 0 when there is no room. But the cut has to step back when a pair would end past the 259th unit. So 258 ordinary units followed by a pair must store just the 258 units and report 259 consumed. A lone high surrogate left at the end of a stored path would be an invalid name.

Reading raw registry data brings a second edge case. A REG_MULTI_SZ value can have an odd byte length, and the trailing half of a `wchar_t` must be dropped, not read as a character. The loader should still return every complete name before it, each followed by a line feed, just as the narrow version produced lines in stored order.

The tests follow the types. The existing multi-string expectations move to wide literals. The DWORD test passes its names through a `Wide` helper, and `ExclusionText` converts through `Narrow`, so the older narrow expectations stay readable. Those helpers probably need to exist in the test support header; I'll check. This test now calls `IsExcludedName` too, so it includes `windows/collect.h`. Related tests in other files move over as well: the find-rule, collection and run-value tests all switch to wide arguments.

What the new tests should pin down: the cut never splits a pair, shown by 259 consumed and exactly 258 `q` characters left in the buffer. A value holding two names made of CJK and Greek letters, plus a stray byte at its end, loads back exactly as two lines. `IsExcludedName` matches a Greek name in a different letter case, with capital alpha against small alpha. It rejects a name that differs by one Greek letter.